When an undoable list model is given a write it would refuse, it still reports success if the value equals the current one. A switch time's end-day value of -1 is sometimes dropped as "no change" even though it changes the row. Both should behave correctly and land in the undo history.

Today the base setData in UndoListModel checks only that the index and row are valid, then reads data() for the role and returns true when it equals the value. Only after that does the write reach setDataInternal, where the derived models check whether the value is allowed. So a value a model would refuse still reports success when it happens to match what the role reads. The same shortcut also hides a real change. SwitchTimeListModel's end-day role reads -1 both for "each start day" and for no end day, so writing -1 on a fixed switch time looks unchanged and no command is pushed. I want two protected virtuals on the base. isWritable runs before the equality check. isUnchangedBy defaults to comparing data() with the value, and the switch-time model overrides it for end day -1 by looking at the stored endDay.

SwitchTimeListModel already has a private isWritable, so it becomes the override. DateRangeListModel's isWritable gains the row argument and takes over the role-range and SelectedRole checks that setDataInternal does now. I am also widening restoreFields with the state from the other side of the step, so undo writes back only the fields that differ. The base stub takes the new parameter, and every override still needs a look. Tests should pin down three things: a refused value equal to the current one returns false, -1 on a fixed switch time pushes an undoable command, and -1 on a row already ending on each start day pushes nothing.